On the planet summary, the star under the pointer on the small map should be the one that runs through its animation frames, and it should stay animated until another star takes its place. Today the screen keeps track of that star in a place the animation does not follow.

The planet screen tracks the field under the pointer in its own file-local planet_scanned_field. It sets it to kScannedStar plus a star when the pointer is over a map star, or to the plain star index once a ship's route has been computed. It clears it to -1 when sorting or filtering changes the list. Meanwhile planet_summary_scanned_field is declared in the fleet screen's header, and the galaxy map's animation code probably reads it. As a result, the two can disagree and the animated star never follows the pointer. Rather than copying one into the other every frame, I keep a single variable. I move its extern into the galaxy map header next to galaxy_star_anim_count, with a comment on its meaning: a star, or 1000 plus a star, with -1 for none. I drop the duplicate and its fleet-header declaration, and point every use in the planet screen at it, including Toggle_Filter, Scan_Rows, Handle_Planet_Input, Print_Status_Line and Draw_Small_Map.

The definition and its -1 start value must still live somewhere. That needs a look, because the planet file's definition is going away. A test should open the summary and check that the field starts at -1 once the fade finishes. It should then move the pointer onto one star and see 1000 plus that star, and move onto a second star and see the value switch and hold.